Today the program opens a bare placeholder window that only shows the data directory. It has no menus, no taxpayer selection and no startup checks. Startup should work the way users expect. Only one copy should run per user. The settings and the database should be checked when the program starts. The optional splash screen should appear when the setting asks for it. After that, the real main window should appear centered on screen with its data loaded.

Right now main builds a plain QApplication and writes the first-start settings values. It then shows a QMainWindow named frmMain whose central widget is a QLabel with Settings::newpath(). That placeholder has to give way to the real MainWindow. Several startup steps also have to run first. I use TalvoroApplication so that exceptions escaping event handlers reach the global error handler and the program keeps running. I set the application name before SingleCopy takes its lock, because the lock path probably depends on that name. If acquire() fails, main returns 0 quietly. The bare call to Settings::writeFirstStartValues is replaced by StartUp::settingsAndDatabaseCheck. That function writes the first values on a first start and runs the database check on later starts.

The splash comes first when Settings::showSplash() equals "True". It deletes itself when closed, and its finished signal triggers a shared lambda that shows, centers and loads the main window. Otherwise the lambda runs directly. I center the window after show() because screen() and the real geometry are only reliable at that point. load() runs only after the window is visible. MainWindow's own tests can set ShowSplash off and call load() directly. A test should pin down that a second acquire fails while the first lock is held.